UI controls are enabled or disabled by spelling their names as string literals, such as "MENU_Copier" and "VUE_Origine", in the editing code, the Qt shell and the tests. A typo silently targets a control that does not exist. The names should come from one shared definition that the compiler checks.

Right now Applique_Selection enables MENU_Copier and MENU_Couper through UI().Active with bare strings. Prepare_Menu_Vue does the same for VUE_Origine, VUE_Supprime and VUE_Rotation. Every other place that registers or looks up these controls repeats the literal: the Qt window's Enregistre calls, setObjectName, Controle_De in the tests and the fake interface's controles map. Nothing ties them together, so a misspelling just names a control nobody registered.

I want a Controles namespace of named constants, plus helpers for indexed names such as ModeSaisie(i) and ChoixElement(i). These replace the Qt side's Nom_Indexe formatting. Qt object names go through something like Nom_Qt. Here I only swap the literals for the constants and leave the enabling conditions alone. The test helpers that take const char* need to take std::string so they accept the new names. Tests should check that the menu actions are still found and still enabled and disabled under the same conditions.